The XMLTV converter always compresses channel and programme containers at the best LZHUF level, whatever the converter's configured compression option says. A caller who picks a faster or lighter compression level gets no effect. Weekly updates should honour the configured level.

Right now EmitWeeks builds each weekly update by calling AppendChannel for every entry in channels_ and AppendProgrammes for each channel's sorted records. Neither call passes a level, so CompressContainer runs at its default. Meanwhile options_.compression exists on the converter and is simply ignored. I'm giving both append helpers an LzhufLevel parameter that is passed through to CompressContainer, with a default of LzhufLevel::kBest so other callers keep their current behaviour. EmitWeeks then passes options_.compression to both. The header needs to include updates/lzhuf.h for the type.

I'm threading the level through the existing helpers rather than compressing inside the converter, so the encode-compress-block pipeline stays in one place. Defaulting to kBest leaves other callers of AppendChannel and AppendProgrammes unchanged, but that should still get a quick look. A test should convert the same input at two levels. Both outputs should decompress to identical records, and the kBest output should match what the code produced before.